On Windows the tray icon misbehaves in two ways. It is not treated as docked unless the icon's own embedded window is found, although Explorer's notification area is always there. And choosing E&xit from the icon's menu leaves a ghost icon behind until the pointer passes over it. Windows should report the icon as docked once it is shown, and should take the icon away the moment Exit is chosen.

Today `docked()` has two routes. It returns `TrayHost::ItemRegistered()` when the host draws the menu. Otherwise it looks for the xembed window and asks `TrayHost::WindowEmbedded` about its winId. On Windows the shell's notification area hands the icon its mouse events directly, so asking about an embedded window is the wrong question. `remove()` has a related problem. When `trayBusy()` is set, it defers `hide()` with a zero-delay singleShot so that it does not destroy a widget whose handler is still running. On Windows no such widget exists, and the process ends before that queued hide ever runs, so Explorer keeps a stale icon.

I'll have TrayHost expose whether the platform has a native area. It returns false in the X11 backend and presumably true in a Windows backend, which still needs writing. With that, `docked()` returns true early when the area is native, and the deferral in `remove()` is skipped there. I won't drop the deferral everywhere, because X11 still needs it. Tests should check that on Windows the icon is added and docked, that the host does not draw the menu, and that `isAdded()` is false inside the exit handler. The no-tray offscreen test should be skipped on Windows.